Several lines in this file run well past the project's column limit. That makes them awkward to read and review in side-by-side views, and leaves the file out of step with the project's formatting style. The long lines are mostly report calls with long messages, constructor initialiser lists and long function signatures. The wanted outcome is a file that fits the limit and matches the style of its neighbouring sources, so a formatting check passes cleanly. Behaviour must not change: every message, argument and control path stays exactly as it is.

Some lines in this file are longer than the project's column limit. They include the `reportTo` call in `makeFolder` for the case where a file blocks the folder, the `Placer` constructor's one-line initialiser list, the `moveTo` signature, and the `reportBoth` call in `toUserFolder`. In the iTunes branch, the `importVideoIntoiTunes` call and the `fail` call with its long message are also too long. None of them is wrong in what it does. They are simply written for a wider limit than the one the project now wants. The neighbouring sources carry the same kind of overlong lines, in `AudioAdder`, the subtitle extraction and the source-moving helpers, so this is a sweep across files rather than a one-off.

I am rewrapping in the formatter's own style rather than shortening lines by hand with extra locals or shorter message text. The other route would change either the messages users see in the log or the code's structure, and this work should carry no behaviour change. Where the arguments still do not fit, I put the argument list on its own continuation lines after the opening parenthesis, as with the `reportTo` in `makeFolder` and the `fail` in the iTunes branch. The initialiser list gets one member per line, which also keeps its order easy to compare with the declaration order. Signatures wrap after a parameter and stay aligned to the opening parenthesis.

The main thing to watch is the string literals. I must not split a `QStringLiteral` or change its text, because the `[RED]` and `[BLUE]` prefixes and the `%1` placeholders feed the reporter as they are. The `.arg(...)` chains also have to keep their arguments in the same order. The trailing verbosity numbers, such as the `4` and `3` at the ends of the report calls, must stay attached to the same calls when they move onto their own lines. The early return in the iTunes branch keeps its single-statement `if` without braces, so nothing more falls under the condition.

Because the other files get the same treatment, I should run the formatter over all of them with the same configuration rather than wrapping by hand, so the results agree. A check should confirm that running the formatter again produces no further change. It should also confirm that the project builds and that existing tests pass unchanged. Comparing log output for a conversion before and after would confirm that the message text and verbosity levels are identical.